Today a firmware image that is not accepted is rejected silently: the user learns only that the file is unusable, not whether it is missing, a folder, empty, too large, unreadable, or named by a path that could not be decoded. The rejection should come with a short reason in plain words. Two related gaps also need closing. After an update that failed or was cancelled, the controller may report any version, so the tool can wrongly judge the image as not newer and skip the needed re-flash. And code waiting on a run needs a way to tell that progress has stopped.

Right now IsFirmwareFileUsable returns false for an empty path, for a failed stat, for anything that is not a regular file, and for a size outside 1 to kMaxImageBytes. It collapses every one of those cases into a single false, so a caller has nothing to tell the user. It also never checks whether the file can be opened, so a regular file without read permission passes here and fails only later in ReadImageFile.

I'll add one static CheckImageFile that takes an optional std::string pointer for the problem and returns the same verdict. IsFirmwareFileUsable then just calls it with nullptr. I'd rather not keep the bool check and write a second explaining function beside it, because the two sets of rules would drift apart. A small fail lambda keeps each early return on one line.

The order of checks decides which reason the user sees. I'll save errno right after stat fails, before any other call can change it. ENOENT becomes "there is no such file" and any other error uses strerror, which needs <cstring>. Arguments are decoded one by one, and bytes that were not UTF-8 come through as U+FFFD. So when stat fails and the path contains that character, the reason should say the path is not valid UTF-8 rather than that the file is missing. I'll report a directory separately from other non-regular files. The too-large message gives both the actual byte count and the limit. For readability I'll open the file read-only with O_CLOEXEC and O_NONBLOCK and close it at once. Non-regular files are already turned away before that point, so O_NONBLOCK only keeps the probe from blocking. A later read can still fail, and ReadImageFile stays the final check.

For the version decision, I'll keep an atomic m_lastRunIncomplete that the engines set through SetLastRunComplete when a run ends. When the flag is set, IsFirmwareFileNewer returns true, but only after the selected-device check, so having no device still yields false. I still need to go through each engine's EndRun and make sure it reports failures and cancellations. For stall detection, PostUpdateProgress will bump a relaxed atomic counter as its first step, and GetProgressCount exposes it to any thread. Relaxed ordering is enough for a counter that is only watched for change.

Tests should check each reason string: empty path, missing file, an undecodable path that does not exist, a folder, a zero-byte file, a file one byte over the limit, and an unreadable file. They should also check that a good file gives true and leaves the problem string alone, and that IsFirmwareFileUsable agrees with CheckImageFile. IsFirmwareFileNewer should return true after a run marked incomplete, even when the versions match, and false again after a complete run. Finally, each PostUpdateProgress call should raise the count by exactly one.